In the log list, a long file path makes its row as wide as the text. The list then grows a horizontal scroll bar, and the middle of the path is never elided. Each row should be exactly as wide as the list, with the long path shortened in the middle, and there should be no horizontal scrolling. The full path is still available in the row's tooltip.

The log list already calls setTextElideMode(Qt::ElideMiddle) and setUniformItemSizes(true). A QListWidget, however, sizes each row from the item delegate's sizeHint, and that hint's width comes from the full text. So a deep path gives a row wider than the viewport. The view scrolls to show it, and elision never happens because the row never runs short of room. Setting only the scroll bar policy would hide the bar but still leave the row too wide, so the text would be clipped instead of elided. I will add a small QStyledItemDelegate subclass whose sizeHint returns a width of 1 and keeps the base class's height. With a hint that narrow, the list probably stretches the row to its full width, and painting then elides the text to fit. I also set Qt::ScrollBarAlwaysOff on the horizontal bar.

Heights stay as they are, so uniform item sizes still hold. The test should check that the deep row's visualItemRect width equals viewport()->width() and that the horizontal scroll bar is not visible. It should also keep the existing checks that the text is wider than the viewport and that the tooltip shows the whole path.